The number and text boxes in the compare breakdown dialog have no accessible name, so screen readers and any message that names a box by its caption cannot tell which one is meant. Its validation failures should also appear as a plain titled message with no icon.

In the dialog's build, the textBox and numberBox helpers create a DBEdit or RightDBEdit and place a QLabel with the caption beside it. The edit itself never receives that caption, so anything that names a box through its accessible name comes up empty. The simplest fix is to set the caption as the accessible name inside both helpers, right after each edit is created, so every box built through them is covered. Other screens are receiving the same treatment, and the caption text is the natural name there too.

In CompareRowCheck, non-information failures go through inform with kProgramTitle, which probably puts up an icon. The other screens are moving such notices to a plain, icon-free box, and I'll call plain here as well. The information branch keeps its explicit Information icon and 情報 caption, and the focus still returns to the failing box. A test should check that a failed row check records a box with Icon::None and the expected text, and that each edit's accessible name equals its caption.